The evolve command builds models from its seed genomes without checking how large they are. The train command refuses any model with more than 2^30 parameter values and explains which settings to shrink. Evolve has no such check, so settings that train would reject are probably only caught deep inside the engine, or by a failed allocation. Evolution should refuse an oversized genome before building anything, with the same limit and the same message as training, so that both commands agree on the largest model they will build.

Right now the training entry point does its own size check. It holds a local constant kMaxParams of 1 << 30 and compares it with genome_param_values(genome), which lives in the checkpoint store next to that file's private sat_add and sat_mul helpers. prepare_evolution in the evolve setup runs validate(g) on each seed genome and then pushes it into the population. It never counts parameters, so the cap exists only for train. There are also two separate saturating multiplies: saturating_mul in the run-plan code, built on __builtin_mul_overflow, and the checkpoint's private sat_mul. Training calls the first one for the default d_ff, the batch-token cap and the coverage figure.

The fix is to make the size rule and the limit belong to the model, not to one command. I will move genome_param_values, with its group_values and count_groups helpers, into the engine's model source and declare it in the model header beside param_count. The limit moves there too as MAX_MODEL_VALUES, so train and evolve read one constant. I could have left the counter in the checkpoint store and had evolve include that header, but counting a genome's parameters is a layout question and has nothing to do with loading files. The two saturating multiplies become one shared header, core/saturating.h, exposing sat_add and sat_mul. The plan code, the checkpoint store, the model code and the training file all include it, and saturating_mul goes away along with its declaration in the plan header.

Behaviour must not change. The counting rules stay as they are. An untied recursion of depth 0 makes no group, and a tied recursion counts its body once. A tree without blocks gets the default group with d_ff = 3d. The embed, out_w, out_b and final_gain terms are still added on top. Everything saturates at the largest 64-bit value, so a huge d_model or depth reads as over the limit instead of wrapping to something small. In count_groups, SwiGLU and DecoderBlock can share one branch because their formula is the same.

Other things need attention. Evolve needs to include engine/model.h. Training probably already gets the model header through build_model, but I should confirm that. Any declaration of genome_param_values in the checkpoint header must go so there are not two. I also need to check that nothing else in the checkpoint store still depends on the deleted helpers beyond what the new include provides.

Tests should check three things. Evolve with an oversized d_model or width must fail with the parameter-limit message, while a small setup still works. genome_param_values must equal param_count(build_model(...)) for small genomes, including tied, untied depth-0 and block-free trees. sat_mul and sat_add must saturate at the maximum.